Saving a Delphi desktop (.dsk) file after changing one setting can silently alter lines that were never touched. If the file holds bytes that are not valid text in its detected encoding, for example a stray non-UTF-8 byte in a module path inside a UTF-8 file with a BOM, that line comes back different after a round trip. Lines the IDE does not edit should be written back exactly as they were read, byte for byte, and only changed or new lines re-encoded. Error locations for malformed files should still name the right line and column.

Today DskFile::Parse runs the whole buffer through DecodeText into one UTF-8 string, takes the line break style from that string, and splits it into Line records holding text and brk. Write concatenates every line's text and break and hands the result to EncodeText once. So every line, edited or not, goes through decode and re-encode. That round trip is only the identity when the input is well-formed in its encoding. A line like Module0=C:\ followed by a lone 0xC3 byte and a parenthesis is not valid UTF-8, and the decoder probably substitutes or reinterprets it, so the saved file differs from the original in a line the user never asked to change. For a path, that quietly breaks the reference.

I want the split to happen on the raw bytes instead, and each line to remember its original bytes until it is modified. Splitting on bytes is sound because CR and LF are single ASCII bytes in UTF-8 and Windows-1252 alike, and LineBreakOf can look at the bytes directly. For a UTF-8 file with a BOM I skip the first 3 bytes and decode each line as plain UTF-8, otherwise the per-line decoder might expect or emit a BOM per line; Windows-1252 lines are decoded as Windows-1252. The struct gains an optional raw field, defaulting to empty, so lines created by SetValue or SetWindow naturally have no raw bytes and get encoded. I considered making the decoder lossless with some escape scheme, or keeping the original buffer and offsets into it, but an optional copy per line is simpler and ties invalidation to the one place text is rewritten.

Write then emits the BOM when the encoding is Utf8Bom, appends raw bytes where present, and encodes only the lines without them, one at a time. One wrinkle: an encoder error now describes line 1 of a one-line input, while the existing test expects "a.dsk: line 4: the character U+65E5 '日' cannot be written in Windows-1252". I rebuild the message from the path, the file's own line number, and everything from the first colon of the encoder's message on. That relies on the encoder message containing a colon after its line prefix; if find returned npos, substr would throw, so I should confirm that format in EncodeText.

The parse error for an unclosed section header now computes its location from the bytes and the file's real encoding rather than from decoded text treated as UTF-8, which should keep columns right for Windows-1252 input; the existing b.dsk expectation of 3:17 should keep holding. Every place that changes line.text must also clear raw, otherwise the old bytes win on write. SetValue needs line.raw.reset(), and I should check the rest of the class, including SetWindow and any removal or rename paths, for other in-place edits.

The test should parse a BOM file whose module line carries the invalid byte, set a new Count key in the Modules section, write, and expect exactly the original bytes followed by "Count=1\n". That pins the BOM handling, byte-exact preservation of untouched lines, and encoding of the appended one. The existing encoding-error test covers the rewritten line numbering.